A round is dealt only while the unasked pool still holds enough words to fill it. When fewer are left, the game ends, and the last few words are never asked. With 12 words and four pictures, only nine of them come up.

Rounds can also put pictures a child could take for one another side by side, such as Dog and Bulldog. That turns a fair question into a guess.

The wanted outcome has three parts. Every word in use should be asked. Look-alikes should never share a round. A game that wants to ask words in a learning order should be able to pick which word a round asks.

Right now `dealWordGameList(count)` gives up when `count` exceeds `wordPool.size()`. Otherwise it shuffles the pool and takes its last word as the target, and the other pictures are filled from the pool. `dealWordGameListAround` and `dealPairGameList` work the same way, bound by what is left in the pool. So once the pool drops below a round's size, the remaining words are stranded. Nothing in the store knows which words look alike, and an `Entry` carries no dictionary, so a word cannot be told apart from a same-named word in another set.

The fix keeps a second list holding a copy of every word the pool was built from, `wordsInUse()`. When the pool runs short, the fillers come from that list. The answer still comes from the pool, so each word is asked once. These have to be copies: the round list owns and destroys its words, and the pool shrinks as words are asked. That means `buildWordPool` and the destructor must also destroy the new list. I pass the extra behaviour as an `everyWord` flag rather than changing the default, so callers that still expect the old "pool must hold count" rule keep it.

Look-alikes are keyed by "dictionary/word", and that is why `Entry` gains a `dictionary` field and the pool's words get their dictionary set. The groups come from one file bundled beside the dictionaries, one group per line, read once when the store is built. `parseLookAlikes` and `setLookAlikes` are public so tests can feed groups directly. Because the file sits in the bundle's `png` folder, the dictionary scan should list only directories, or the file would be taken for a dictionary. For the choice of target, I considered teaching the store about word memory. Instead I take a callback over the shuffled candidates that returns an index, or -1 for the plain pick. That keeps the store unaware of games' ordering rules.

There are several edge cases. With few words in use, excluding look-alikes can leave a round smaller than `count`, and the comment must say so. In the Pair Game, no two look-alikes may meet at all, not just the answer's, so `fitsRound` needs a pairs mode. The Pair Game should clamp its pairs per round to the words in use and refuse a round below a sensible minimum. An empty pool must still yield `nullptr`.

Tests should pin several things down. With 12 words and four pictures, all 12 are asked, plus the one repeat of a missed word, for 13 answers. A pool of five is played to the end, with a score of 5. Seeded look-alike groups never appear in the same round in either game. `parseLookAlikes` splits lines and commas correctly.